When this program fails to open, read, write or empty a file, the reason it gives the user is a plain English string. The system's own error text is kept verbatim, which is right. But the program's own explanations, such as "it is a pipe that no program reads" or "there is no standard output", cannot be translated, and neither can the messages about a recording file that cannot be read. I want the program's own wording about file failures to be translatable like the rest of the interface. The system's wording should still pass through unchanged.

Today every failure path of SystemFile hands back a std::string reason. On Unix that is either the errno text from Reason(error) or a literal sentence that Open picks when the open fails with ENXIO and stat says the path is a FIFO. On Windows StandardOutput sets a literal when GetStdHandle returns nothing usable. These literals are English baked into the code. Once they become strings, no caller can tell them apart from the system's text, so no caller can translate them later.

The cause is the type, so I am changing the reason parameter of Open, StandardOutput, Empty, Write and Read from std::string& to Phrase& in the header and in both platform files. Phrase, declared in Phrase.h, can hold either verbatim text or a translatable phrase marked with PACE_PHRASE under the "pace::SystemFile" context. I could instead translate the literal where it is produced. But this file is meant to stay free of Qt, and the choice belongs to whoever shows the message, so I keep the marked phrase and let the display side render it. The system's wording still goes in as Phrase(Reason(error)) and the Windows reason helpers keep their text as it is. Assignments like reason = Reason(errno) in Empty probably depend on Phrase converting from a string, which I should check.

The recording-format messages need the same treatment. RecordingFormatError now receives phrases with %1/%2 arguments. The format-version message chooses between two whole sentences rather than gluing " and older" onto one, because word order differs between languages. Listed() now returns a Phrase with "%1 and %2" for the last pair. It returns the bare name for one entry and empty text for none.

Every caller that declares a std::string reason for these calls has to switch to Phrase, and that still needs a look across the project. Tests should pin a few things. The FIFO-with-no-reader case should yield the pipe phrase untranslated. An ordinary failure should carry the system's text unchanged. Listed should give "", "a", "a and b" and "a, b and c".